The line-context preparation for a spectral-line run now has a scalar reference and an SSE2 form. The benchmark file has no way to compare their speed. I want a benchmark that times both on realistic value history, one full run of coded lines per iteration. That would show whether the vector form is actually faster than the scalar one.

The benchmark file has a frame-encoding benchmark over synthetic frames built by MakeFrames. Nothing in it times the history-dependent part of the line contexts on its own. Both PrepareLineContextsRef and PrepareLineContextsSse2 have the same signature, taking the state, the channel and the line count. So one function template, parameterised on the preparation function and registered twice with BENCHMARK_TEMPLATE, gives a like-for-like comparison without duplicated setup. I prefer this to a runtime argument because it keeps the call direct.

The history should look like a stream's, not zeros. I build two synthetic frames and store each channel's lines with StoreHistory for both frames, so historyOld and historyNew both get filled. The state is large, so I heap-allocate it. Each iteration prepares channel 0 over kCodedLines lines, which is a multiple of 8 as the SSE2 form requires. DoNotOptimize on a context entry plus ClobberMemory keeps the stores from being dropped. Items processed counts runs. Correctness is covered separately by the reference-versus-SSE2 test.